An APIError's text cuts only the raw body, at 4096 bytes. The code, id and details it shows stay whole, so a service that returns megabytes in any of them still floods every log line built from that text. Each part should be bounded in the text the way the body already is, while the record itself keeps every value whole.

Today APIError::Error appends Code, Id and Details whole through a small lambda. Only Raw is checked against kMaxRenderedRawBytes. Past that bound it is cut at up to 4096 bytes, stepping back at most three bytes so it never ends inside a UTF-8 character; if the bytes are not UTF-8 it cuts at the bound. It then states the whole length. Those other three fields are read from the body, so they can be just as large. I will lift the cutting logic into one helper that every part goes through, rather than copying it three more times. Since the constant now covers every part, I will rename it kMaxRenderedPartBytes, fix its comment, and note that Code, Id and Details stay whole in the struct. Other uses of the old name still need a look.

Each part must be cut on its own, with its own length note. I do not want one shared budget. Empty parts still show nothing. Tests should cover each part at exactly the bound and one byte over it, a UTF-8 character across the cut, a very large detail followed by a short raw body, and all four parts cut together.